When a pattern is too complex for the automaton, the error always reports position 0, so users cannot see which part of the pattern caused it. Searching is also slower than it needs to be in three cases: patterns whose first characters are all two-byte, patterns whose matches can only begin at a line head, and texts where many overlapping runs are kept even though a later one can never win. The pattern cache also needs an estimate of how much memory a built automaton uses. The wanted result is a useful error position, faster searches with the same results, and that size estimate.

Today `CheckSize` and the cell-count check in `BuildTables` both throw `ERegExpParser(SREPatternTooComplex, 0)`. The position is fixed at zero, so an editor cannot point at the part of the pattern that made the state count explode. The NFA side is gaining a `StatePos` entry per state, taken from the node's `Pos` when the state is created. That lets me compute a position here. I take the newest DFA state, since it is the one that crossed the limit. I walk its NFA set and report the largest `StatePos` among its members: that is how far into the pattern the automaton had to keep things apart. If there are no states yet or `StatePos` is empty, I fall back to 0. The value is narrowed to `uint16_t` because the exception takes that type.

`BuildSearchPlan` currently ends in `rsk_Walk` whenever the stop set is neither one byte nor a small ASCII set. For patterns that only begin with double-byte characters, the walk steps one character at a time with no need to. If every stop byte from 1 to 255 is a DBCS lead byte, is not `StopAlways`, and is not moved on by itself (`FirstMove` of the single byte is false), the skip can instead read each byte with the one after it as a code and test it in `FirstMoves`. I evaluate this after the line-tail mark and before the line-head mark, so a CR/LF `StopAlways` turns it off. I use the new pair kind only when line heads are not in play. A hit that is not on a character start has to be rejected by the matcher, which its `Skip` case says it does.

For patterns where every match starts at a line head, I set `HeadOnly`. The conditions are: there is a head target, the initial state moves on no character at all (all `FirstMoves` words are zero), and the initial state neither accepts nor is a line tail. `HeadFirst[B]` records whether a run from `HeadTarget` can begin on byte B. That holds if the head state accepts, if it steps on the byte (never byte 0), or if it is a line tail and B is NUL, CR or LF. For lead bytes, it also holds if any trail byte gives a step. When exactly one byte qualifies, and it is not 0, 10, 13 or a lead byte, I keep it as `HeadByte` so the matcher can search for that byte and look back for an LF.

The cover relation lets the matcher drop a later run whose state is covered by an earlier run's state at the same position. I compute the greatest relation. It starts from the accepting and line-tail conditions, where the line-tail case also compares the moves on the CR and LF classes. Then I strike out pairs until nothing changes: for each class where T moves, S must also move, and S's target must cover T's target. The relation is quadratic in states and loops to a fixpoint, so I skip it when there are more than 256 states or N·N·ClassCount is over 8<<20. I also drop it when the initial state reaches more than 64 distinct targets. In those cases `FreshCount` stays 0 and `Covered` returns false, so behaviour falls back to keeping every run.

`MemoryBytes` is an estimate for the cache budget. It adds set bytes, per-state overhead, hash index nodes, transitions, and the capacities of every table vector, including the new `Covers` and `FreshIndex`. Both new builders run at the end of `BuildTables`, after the search plans. The header needs the new fields and declarations, and the matcher needs the pair skip and the line-head jump.

Tests should check these things. A blow-up pattern reports a non-zero position near the offending construct. A DBCS-first pattern finds the same matches as before and never matches on a trail byte. Line-anchored patterns still match on the first line, on lines starting with the single head byte, and when that byte appears mid-line without matching. Results stay identical with covers on, including the CR/LF line-tail cases. `MemoryBytes` grows with pattern size.